Drop the m_ prefix from KeyRecord's private members so they follow the naming the rest of the converter code is moving to. The "m_" style is inconsistent with neighbouring classes like CaselessSettings, which are being renamed the same way. Behaviour must not change.

KeyRecord keeps its state in m_sections, m_index, m_last, m_size and m_plain. The inline accessors sections(), size(), isEmpty() and isPlain() return them, and set(), section(), indexOf(), fullKeys() and clear() in the source file read and write them. CaselessSettings is getting the same treatment, with m_record becoming record and m_groups becoming groups. I am picking names that say what each member holds: sectionList, sectionIndex, keyCount, plain and last. I am avoiding size and sections because those would collide with the public accessors of the same name.

This is a pure rename. Every use in the header and in the implementation file has to move together, and the comments next to sectionIndex and last stay as they are. One thing to watch is that a bare member named plain sits beside isPlain(), and a member named last sits in set(), so no local variable there may shadow either one. No new tests are needed. The existing KeyRecord and CaselessSettings tests should still pass unchanged, which shows that the lookups, the key counts and the plain flag behave exactly as before.